Building the hash table on the worker pool still allocates memory inside pool tasks. Each region grows its own list of entries that have to be placed later, and collecting vocabulary entries builds a vector per task. Pool tasks are meant not to allocate. The built table and the collected entries should stay exactly as they are now, including the sorted order in which late entries are placed.

Right now `write_table_on_pool` keeps `deferred` as one `std::vector<std::uint32_t>` per region. Whenever a probe would leave the region's `[begin, end)` window, the task pushes the entry index onto that vector. That is a heap allocation inside `pool::parallel_for`. I don't need a separate buffer, though. Each region's entries already sit in their own stretch of `dealt`, and the task probably walks that stretch in order from `first`, which I take to be `region_start[r]`; I'll confirm that. By the time an entry is deferred, the number deferred so far is at most the number read so far. So writing it to `dealt[first + deferred[r]++]` never lands ahead of the read position, and it never clobbers an index the task still needs. `deferred` becomes a plain count per region, zero-initialised. The serial pass then gathers `dealt[region_start[r] .. region_start[r] + deferred[r])` into `late`, still sorts it, and places the entries as before. I should still check whether anything reads `dealt` after this point and expects its original contents.

`collect_entries` gets the same treatment. It counts each task's entries in a first pass, takes a prefix sum, and then has each task fill its slice of a presized array, instead of using `parallel_map` over vectors. A test should build tables large enough to take the pool path, with many entries deferred near region edges, and possibly every entry in one region. The resulting bytes and lookups should match the serial build.